Clickable widgets such as CaptionLabel and PictureBox each override their mouse press and release handlers only to report a click. That repeats the same code in every class and takes over event handlers the classes may need for other things. I want click reporting attached to a widget without subclass overrides, with the same rule as today: a left press, then its release while still over the widget.

Right now ClickTracker is a plain value class. CaptionLabel and PictureBox each hold one as m_clicks and override mousePressEvent and mouseReleaseEvent. Those overrides feed the events to press and release, emit clicked when release says the click counts, and then hand on to the base class. Every clickable widget needs the same two overrides, plus a ClickTracker include in its header. I'm making ClickTracker a QObject that installs itself as an event filter on the control it is given and calls a callback when a click completes. Each widget's constructor then only does new ClickTracker(*this, [this] { emit clicked(); }). I probably want it parented to the control so Qt deletes it with the control, which is why a bare new is enough here.

The filter has to return false so the control still gets its events, as the base-class calls did before. The rule also stays the same: the press must be left, the release must be left and fall inside rect(), and any release clears the pressed state. PictureBox keeps its mouseDoubleClickEvent override, so I need to check that a double click still produces clicks just as it did before. I can drop the ClickTracker include from both headers, and CaptionLabel no longer needs QMouseEvent. Tests should check that a left press and release inside emits clicked once, that a release outside or a right-button click emits nothing, and that the widget still sees the mouse events.